The mattool help is in English while the program and its messages are German. It should be German: the heading "Aufruf:" and each command's description. Descriptions now run on as one long line, so they should wrap at a readable width under the command. "mattool --help" also needs a short description. When a subcommand is called with the wrong arguments, the error should show that command's own call line and the exit status text. This should come from one place, not from a hand-written usage string in each command.

Right now UsageText starts with "usage:" and prints each command's name and usage on one line. Below that it puts c.what in full after six spaces of indent, however long it is. Some German descriptions in StoreCommands, such as the one for import-datanorm, are long enough to run past a usual terminal width. The "mattool --help" entry has no description line at all. Separately, ImportDatanorm prints its own "usage: mattool import-datanorm FILE OUT.mmd ..." text on wrong arguments. That copy already disagrees with the renamed placeholders (DATEI ZIEL.mmd) and will keep drifting from the command table.

I'll pull the "mattool NAME USAGE" line into CommandLine so the overview and the error path share it. I'll add Described, which wraps words greedily into lines of at most 104 characters. With the six-space indent that keeps each line within 110. Hand-wrapped strings like the ones prxtool and daosql use would need re-breaking whenever a description changes. The command table is data, so wrapping in code fits it better.

Edge cases: a single word longer than the limit still goes on its own line rather than being cut. An empty text yields one indented blank line. Runs of spaces produce empty words, which should be harmless. The wrap counts bytes, so umlauts in UTF-8 make a line look longer and it breaks slightly early. That is acceptable.

MatToolRefuseCall prints "mattool: " followed by either the given cause or toolargs::WrongArguments(name). It then prints "Aufruf: " with the matching command line and kExitStatus, and returns 2. It lives outside the anonymous namespace so the store commands can call it, which probably means declaring it in the shared header. Tests should pin down a few things. The help has no line over 110 characters. The heading reads "Aufruf:". A bad import-datanorm call prints the German call line and exits 2.